The worksheet-script runner gives no way to see how much memory a set of scenarios uses. When a scenario feeds in very large input, such as megabyte-long number texts, we cannot tell from its output whether memory stayed modest or spiked. Add a `--report-memory` option that works with or without `--gui`. After all the files have run, it should print the process's current resident memory and its peak. The usage text should list the option. Runs without the option should print exactly what they print today.

Today `main` walks the arguments in order. It skips `--gui`, takes the next argument after `--screenshot`, and treats everything else as a scenario file. It runs `runScenario` over every file, counts passes and failures, and prints the "N passed, M failed" summary. It has no measurement of any kind. The usage message lists only the GUI and screenshot options. I want a plain boolean flag parsed in the same loop, checked before the `--screenshot` branch. Unlike `--screenshot`, it has no tie to `--gui`, so the usage check stays as it is apart from the extra text.

For the numbers I'll read `/proc/self/status` and pick out the `VmRSS` and `VmHWM` lines. That gives both "now" and "peak" from one source. `getrusage` would give only the peak, and its units differ across platforms. From each line I keep the text after the colon, starting at the first non-blank character, so the unit (kB) comes along and I don't have to parse or rescale anything. If the file can't be opened or a line is missing, the values stay "?" rather than failing the run. This is Linux-specific, and that is acceptable for a diagnostic switch. I'll print the report after every file has run and before the summary line, so the peak covers the whole batch. `std::string::starts_with` needs C++20, which probably matches the project's standard, but I should confirm that. I also need `<fstream>`.

A test should run the script with `--report-memory` and check for one "resident memory: …, peak …" line ahead of the pass/fail summary. It should also check that output without the flag is unchanged. The flag should be accepted in any position among the files. The parser tests with 1 MiB digit runs are the obvious workload to watch with it.